Camera slots, capture objects and event logging still carry terse, inconsistently styled names: a public member named V, capture signals and methods in PascalCase such as OnCaptureEnd or IsCapturing, event calls like Log and AlarmLog, and timer members like T_mirror. We want them renamed to descriptive camelCase across the code that uses them, with no change in behaviour, so the code reads consistently and is easier to follow.

In RecordingHandOver's constructor, each camera slot's CaptureControl is reached through the raw member V, and its fileOpened and fileCompleted signals feed followMotionRecording and fileCompleted. In queue, the oversize or cache-error message is posted back to the application thread through EventSink's Log. Other classes do the same. SplitMirror and RecordingControl reach slot(n).V, and RecordingControl calls Log, AlarmLog and V0CaptureEnd and defines StartRecording. Since the slot now exposes capture() and the sink now offers logLine, this file has to follow those renames. Otherwise it stops compiling once V and Log are gone.

I leave the behaviour alone. The lambdas, the isMotionRecording check, the tooBig and grade choices and the weak self guard all stay as they are. I rename the local reference from V to capture so it matches the accessor. I keep the old renames out of the code, with no forwarding alias, so nothing keeps using the old names. I should search the whole project for any other slot(n).V, Log( or AlarmLog callers. Object names like "T_mirror" stay, so logs and lookups by name don't shift. Tests should only confirm that file events still reach the hand-over and that error lines keep their grades.